The store benchmark compares the store's listing of entries with a raw ODBC baseline, but the two sides do not do the same work. The store lists through its block reader in blocks of the request size. On PostgreSQL it uses a server cursor inside a transaction. The raw side just runs the list select once and fetches everything. So the ratio measures a different access pattern, not the overhead of the store. The raw side should issue the statements the store issues, so the comparison is fair. It should keep every row and still fail when the count is not n.

Right now RawListEntries is an inline wrapper that calls RawReadEntries with kEntryListSelect. RawReadEntries resets the raw statement handle and prepares the select. It binds the kEntryColumns layout into one AuthEntry, executes, and pushes every fetched row into a vector. It returns the elapsed seconds when the vector size equals n, or -1 otherwise. That is a single statement with a single result set. On PostgreSQL the store does something different: it declares a cursor and pulls a block per FETCH. The raw figure is therefore not a baseline for the same statements, and the benchmark's ratio is skewed by the access pattern.

I want RawListEntries to take the block size and, on PostgreSQL, do the same thing the store does. It should turn autocommit off and run "SET LOCAL cursor_tuple_fraction TO 1". Then it should declare a NO SCROLL cursor over kEntryListSelect and keep issuing "FETCH FORWARD block FROM BENCH_LIST" until a fetch returns fewer than block rows. After that it closes the cursor, rolls back, and turns autocommit back on. Rolling back rather than committing is fine because nothing is written. The transaction only exists to hold the cursor, and SET LOCAL only lasts for it. Other databases keep the single list select, since the store presumably reads them that way.

To reuse the binding and fetch loop, I'll pull the body of RawReadEntries into an AppendRows helper in an anonymous namespace. It runs one statement text on a statement handle, appends to a caller-owned vector, and returns the count of rows it read, or -1 when SQLExecute fails. RawReadEntries then becomes a thin timer around it and compares that count with n. The cursor path loops on it and checks the total rows.size() against n. This is better than duplicating the bind loop, which has to match kEntryColumns exactly in both places. Keeping the -1 return lets the fetch loop stop on an error with the same check it uses for a short block.

The server has to be recognised. The constructor already compares SQL_DBMS_NAME with "PostgreSQL" to set the client encoding. I'll store that result in a postgres_ member and expose it with a postgres() accessor in the header, next to connected() and dbc(). I'll also need <string> and <vector> for the FETCH text and the row buffer.

A few edge cases need care. When n is an exact multiple of block, the last full fetch is followed by one empty fetch, which ends the loop. That extra round trip is probably what the store does as well. If DECLARE or a FETCH fails, the loop stops. CLOSE is still attempted, and the rollback and the autocommit restore always run, so the connection goes back to its normal mode for the next round. If CLOSE fails, the run reports -1. The timer covers the whole transaction, including the setup and teardown statements, as the store's time would. The declaration in the header changes signature, so the bench's RawSide::List must pass kEntryReadBlock. The header and top-of-file comments should describe the new raw behaviour too.

A test should pin down three things. The PostgreSQL path returns seconds only when the total equals n, including when n is a multiple of block and when n is below block. The non-PostgreSQL path still matches RawReadEntries. After either call the connection is back in autocommit, so a later Exec is committed as before.